Each exercise type's facts are scattered across the code and have to be kept in step by hand. These include the player's label and file filter, the editor form, the window that plays it and the media-folder suffix. We want one shared description per type that both the player and the creator shell read. This matters because a type's facts should not drift apart between the two.

Today the type table sits under player/, and its entries carry a plain `label` and `filter` that only make sense from the player's side. Other code still hardcodes the same facts. The creator start form names editors like "frmSoundMatchIn" and "frmDialogueIn" as literals. The format readers pass "_sounds", "_files" and "_dialsound" to MatchMedia::folderOf. The editor frame Params duplicate filter and mediaSuffix strings. I am moving the table into formats/ so the readers and the shell can depend on it without reaching into the player. I am renaming the player fields to playerLabel and playerFilter, because the entry now also describes editor-side facts. I prefer one table over per-module constants because the type is the natural key.

This test only follows along. It includes formats/ExerciseTypes.h and clicks the TextMatch label through playerLabel. The other player tests need the same rename. A test should still confirm that clicking each type's label opens its window with the type's playerFilter. Any remaining uses of the old field names probably still need a look.